The converter loads every input as a local file, so a page cannot be converted straight from an http, https or file address. A front end such as quirexpdf also has no way to pass engine settings beyond the conversion settings, for example scripts, request headers or outline depth. The quarter inch below the bottom margin is always kept free for page numbers, even when a caller wants the exact margin it set. All three should be possible for callers.

At present the per-file load treats a path ending in ".txt" (case-sensitive) as text and anything else as an HTML file. An address starting with "http://", "https://" or "file://" therefore goes down the file path and fails. I want those prefixes, matched case-insensitively, to go to the engine's URL load and then through the same load check, with a ComError turned into a load failure. The header comment on the per-file step has to mention this.

For the extra engine settings, I could add more fields to the conversion settings. But those belong to the engine, not the conversion, and only some front ends want them. So I am adding an optional callback that runs at the end of ApplySettings for every new PDF and receives the EngineClient. If it throws ComError, that is swallowed, the same way the existing optional members are: the engine keeps whatever it refused. The reserved quarter inch becomes a flag that is on by default, so current behaviour stays the same. The flag has to reach engineBottomMargin both in ApplySettings and in the page-frame code used by drawPageBands, otherwise the bands and the content bottom disagree. Tests should check that an uppercase "HTTP://" loads as a URL, that a setup that throws still produces a PDF, and that turning the reserve off gives the settings' own bottom margin, with footers placed to match.